Copying a disc from the command line has no way to tell the user to swap discs. After the source disc is read, the engine cannot ask for a blank one and wait, so a single-drive copy cannot go on to the write step without a window. The console run needs to ask this in the user's language. It should continue when the user presses Enter and give up when input ends or the user cancels.

The console observer can only report progress and check the cancel flag that its signal handler sets. The task observer interface now needs an AskForBlankDisc hook, and the console version has no answer for it. I'm overriding it in ConsoleObserver. It first calls Finish() so that an in-place progress line on a terminal gets closed before the prompt appears. The question text comes from EngineTexts under Orbcore.Progress.InsertBlank, with an English fallback, and the drive name goes in place of %FILE%. The prompt goes to the progress stream and is flushed, and then the code reads one line. A line read means yes. End of input means no, and so does a pending cancel signal. I reset lastPercent_ afterwards so the write phase starts reporting percentages again from the beginning.

Reading straight from std::cin would make the method untestable. So the constructor takes an optional std::istream pointer that defaults to nullptr, and a null pointer falls back to standard input. Existing callers keep compiling unchanged. The header needs <istream>. The test loads the German pack, answers once with "\n" and once with empty input, and checks the result: true for the line, false for end of input. It also checks that the output starts with the translated sentence with /dev/sr0 filled in.